Every dialog of the app (the sensor-name, sensor-registration and message dialogs) shows up as its own task-bar button next to the main window. The app should appear as one window in the task bar. The dialogs should belong to the main window, and shutdown must stay clean.

Today CreateAppWindows builds TSensorName, TRegSensor and TmyDialogForm with no parent. Only waitform is given Form1. A parentless QDialog is its own top-level window, so the window manager gives each one a task-bar entry. The message dialog now has real contents and runs modally through exec() in ShowMessage, so it will pop up often and the stray buttons will be noticed. Passing Form1 as the parent keeps each dialog a separate top-level window. It also ties each dialog to the main window, so it gets no task-bar button of its own.

Once Form1 owns the dialogs, teardown order matters. DestroyAppWindows already deletes RegSensor and SensorName before Form1, and probably myDialogForm too, which still needs a look. Deleting a QObject child first detaches it from its parent, so Form1 will not delete it a second time. Today waitform is left to Form1's destructor. I would rather delete it explicitly before Form1, like the others, so every global is freed in one visible order and then nulled. A test should check that each dialog's parentWidget() is Form1 after CreateAppWindows. It should also check that DestroyAppWindows finishes without a double delete and leaves all the pointers null.